The corpus test that compares the HTML's visible text against pdftotext's words still treats characters beyond 16 bits as unrepresentable. It skips any word containing a four-byte UTF-8 sequence as "not comparable". It also carries its own tag-stripping and entity-decoding loop. The converter now keeps full code points, so this exclusion hides real regressions, such as lost emoji or math letters. The test should compare every word except list bullets.

Today `visible_text` scans from the first `<nobr><nowrap>` and skips tags by hand. It decodes `lt`, `gt`, `amp`, `quot` and numeric `&#...;` entities through `append_utf8`, and drops spaces, newlines, tabs and hyphens. `comparable` rejects the two bullet forms and any word with a lead byte of 0xF0 or above. That second rule existed because the collector cut characters to 16 bits. With text stored as full code points and `append_utf8` writing four-byte sequences, that rule now only excludes words the HTML should hold correctly, such as flags and 𝑎. So I am dropping the 0xF0 check and keeping only the bullet exclusion.

I want the same page-text extraction used here and in the new printed-text test, not two decoders that can drift apart. So `visible_text` will take the output of the shared `page_text` helper and strip only spaces and hyphens; `utf8.h` is no longer needed in this file. I assume `page_text` already handles where the page text starts, tags, entities, and newlines and tabs. I need to confirm that before relying on it, because otherwise whitespace could leak into the compared string. I also need to check that it decodes entities beyond 0xFFFF, since the HTML writes those numerically. The test should then pin down that words with four-byte characters from the corpus, including ActualText-derived flags, appear in the compacted visible text.